The edit-page and capture-page click tests each keep their own identical copies of the helpers that look up an element by name, check that it is visible and enabled, and compute a screen point inside it. The duplication should go, so every program-driving test shares one version and future tests get these helpers for free.

Today EditPageClick and CapturePageClick both define Find, Enabled and Inside word for word. Find wraps Frame()->GetElementByName via qel::Element::From. Enabled requires the element to exist and to be both EffectivelyVisible and EffectivelyEnabled. Inside takes the centre that user_->Where reports and reads the element's Bounds on the main thread through user_->OnMain. It then offsets from the top-left corner by dx and dy, and returns nullopt when no centre is found. Both classes derive from ProgramUser, which already owns user_ and Frame(), so the base fixture is the natural home. A separate utility header would need those members passed in.

I move the three helpers into ProgramUser unchanged and delete the copies from both subclasses. Their callers, such as Check and the WaitFor on "butn_image", keep compiling. One quirk stays as it is: Inside dereferences Find(name) without a null check once Where has succeeded. No new test is needed. The existing edit and capture click tests should build and behave exactly as before.